The legacy field tables describe factor fields as raw pointers-to-member of QDXFactor, so every parser hook writes into factor members directly. The field vocabulary is moving to typed slot descriptors read and written through the factor. The short-form rotate hook has to move along with it so it still builds and behaves the same.

StoreShortRotate now applies `factor.*Reals[3] /= 65536.0` and copies that value into Reals[4]. It also zeroes Ints[2] and Ints[7] and sets Ints[3] and Ints[8] to 10000. That only compiles while Reals and Ints are arrays of member pointers. In the shared field header they are becoming Slot<double> and Slot<int32_t> tables that name entries in vocabulary::slots. The `.*` syntax is gone, so the hook has to go through factor.Get and factor.Set, the same way the area and mapping hooks (WholeAlphaRange, ReadRAMatrix) are being converted.

I keep the order exact. Reals[3] is divided first, then read back to fill Reals[4], so both directions still share the already-scaled value. The chained `=` assignments split into separate Set calls with the same values: 0 for Ints[7] and Ints[2], 10000 for Ints[8] and Ints[3]. The early return for the long form stays as it is. A test should parse a short-form rotate with a known scale item and check that Reals[3] and Reals[4] both equal it divided by 65536, and that the four ints hold 0, 0, 10000, 10000. It should also check that the long form leaves those fields untouched.